The test for whether a key's press has already readied a lesson, meaning its card is decoded and waiting in the picture view for that very entry, is written out twice in the lesson form. The sound decision in the lesson display also reads awkwardly. The two places must not drift apart, and a lesson's sound must still play exactly once whether or not it was cued.

Today startCuedSound bails out unless m_cuedEntry points at this entry and Img1 holds a non-null prepared picture, and ShowLetter repeats that same comparison to decide whether to reuse the prepared picture or load it from disk. If one copy is tightened and the other is not, the two would disagree about what "readied" means. A cue could start a sound for a card that ShowLetter then reloads, or the other way round. I'll give the test one home, a const member isReadied declared beside the other cue helpers in the header, and have both places call it.

The sound guard in ShowLetter is currently !(cued && m_cuedSoundStarted). The flag is only set inside startCuedSound after the readied check passes, and ShowLetter clears it together with m_cuedEntry. So the flag being set probably already implies cued, and the guard reduces to !m_cuedSoundStarted. That rests on the flag never outliving its entry, so I still need to look at dropCuedLesson and any path that reaches ShowLetter for a different entry while a cued sound is running. If such a path exists, the shorter guard would skip that entry's sound.

A test should pin down three cases. A cued lesson whose sound already started must not play it a second time. A cued lesson whose sound never started must play once. An uncued lesson must load its picture and play once.